The printed-book test covers only two days: a closed day with a justified loss, and an open day. It never checks how the book looks for a day whose figures cannot be computed yet, with no end reading, totalisers or prices. It also never checks the divergent-opening note under "Fechado por", or what happens when printing is asked for with no printer installed. These are the cases an operator meets on an ordinary morning, and printing them wrong goes unnoticed. The test should pin down the exact printed words for each case.

The fixture writes a history with two worked days, FirstDay closed and SecondDay open. It prints each to a PDF with writeBookPdf and keeps the page texts in pages_. The data-driven page test then looks for each expected string in order with indexOf. It also checks that no string belonging to another row appears on the page, using contains. There is no day whose figures are unknown, no test of the divergent-opening remark, and nothing that exercises printBook itself.

I add a third day, ThirdDay, written with no justifications. Judging by the fixture, it then has no reading at its end, no totalisers and no prices. Its diesel page should show the opening and received volumes and 13.000,00 L available. Every derived figure should be a dash: sales total, book stock, physical closing and loss. The page should also read "Preço de venda: não informado" and "Justificativa: nenhuma". The pages check is extended to expect two pages for it as well.

The dashes break the current matching. With indexOf, an expected "-" would be found inside any negative figure such as "-120,00", and "Total -" could sit inside something longer. Worse, the foreign-text check would now flag a lone "-" from the new row on every other page that prints a negative number. So I replace both lookups with a whole-token match: the text must not be preceded or followed by a non-space character. I use a regular expression with an escaped pattern and a start offset, returning -1 when there is no match. The in-order scan keeps its from-advancing logic, and the foreign check tests that the result is below zero. I considered making the expected strings longer so they are unique, but the page genuinely prints bare dashes and I want to assert them as they are. Whole-token matching still lets multi-word strings match within a line of the simplified, line-joined text, because I only anchor at the ends.

For the divergent opening, I need the BookPrintInput of a day, not just its pages. So writeDayPdf stores each input in inputs_ before printing, and the test reuses it. It copies the FirstDay input and sets day.divergentOpening to true, writes it to a new PDF in the temporary folder, and expects two pages. Every page, normalised and simplified, must contain the closing line followed by "; abertura divergente: o fechamento físico do dia anterior mudou depois que este dia foi fechado". That remark probably lives in the book's header or footer code, which needs a look to confirm it repeats on each page.

For printing without a printer, I use QPrinterInfo::availablePrinters(). If a printer exists the test skips, since the dialog would reach a real device. Otherwise, with a parent QWidget and the shared message-box watcher, printBook on the first day's input must return false. The watcher must have seen exactly the question "Não há impressora instalada. Deseja gravar o livro em um arquivo PDF?". That implies the watcher declines by default, which I should check in its support header.

The file's opening comment is updated to describe three days, the third open and not yet computable. The new includes are the watcher and QPrinterInfo.